When a week has no race to list, `show race K` refuses every K with "List1 has no item K (it has 0)". That message hides the real cause. The week should be left to the run itself, which refuses without writing anything and names the stage to run first, so the user learns what to do next.

In showRace, after taking the folder lock, I build `listed` from WeeklyRaceListItems. Then I check every K in args with itemOf. If any K is missing, I print "show race: List1 has no item %s (it has %zu)" and set `missing`. When the week has no races, or nothing was predicted, `listed` is empty. Every K then fails this check, and the user gets an "(it has 0)" line for each one. That is true but does not help. The run already refuses a week with no race and names the stage to run first, so I only need to skip the per-K check when `listed` is empty and let the run speak.

I will guard the condition with `!listed.empty()` and leave the rest unchanged. A non-empty list still rejects unknown items before anything is written. I still need to check that the run path really refuses and writes nothing in this case. The run tests now expect `raceListItems` to be empty when an unreadable expanded file stops the run. A test for showRace should confirm that an empty week gives the run's message and not the "List1 has no item" one.